The filter-delay effect class sits in the global namespace. Our own callers, such as the editor, tests and tools, can only set or read its parameters through raw VST integer indices. Wrap the class in the product namespace, and let product code address parameters by the typed parameter enum rather than by bare integers.

Right now FilterDelayEffect, its forward declaration and the editor-factory declaration all live at global scope. The only parameter access is the VST overrides setParameter(VstInt32, float) and getParameter(VstInt32). The private helper engineValue also takes a VstInt32, even though the header includes effect/parameter_index.h. So every internal caller converts the enum to an int by hand, and a stray integer compiles without complaint. I'll wrap the header in namespace molvex and add non-virtual setParameter/getParameter overloads that take ParameterIndex. They forward through toIndex to the existing overrides, so the host path still goes through one implementation. I'll also change engineValue to take ParameterIndex.

An overload is better than a differently named method because callers keep the familiar name and the compiler picks the typed form. It works even if ParameterIndex is not a scoped enum. Even if it converted implicitly to VstInt32, an enum argument would bind to the typed overload as an exact match, so I need not check how it is declared. The source file needs matching namespace and engineValue changes. Its internal calls to engineValue need converting too. External references, such as tests and the editor factory, probably need the molvex qualification. A test should set through the enum overload and read back through both the enum and the raw index forms, to confirm the two agree.